The XLS export of a grid writes only the BOF and EOF records when no TStringGrid is attached. The history data grid is changing to a different kind of grid, and it still needs to export its header and rows through the cell callback. Its size has to come from somewhere other than a TStringGrid.

Today SheetBytes reads the column and row counts from Grid and wraps the whole cell loop in a check on Grid. The header row, when ExportHeader is set, and rows 1 up to the row count all fetch their contents through OnCell, with -1 as the row argument for the header. If Grid is null, nothing but BOF and EOF comes out. The history page is moving to a grid that probably is not a TStringGrid, so its export would come out empty.

The cells already arrive through the callback, so the only thing the exporter really needs from Grid is its size. I'll add plain ColCount and RowCount fields, both defaulting to 0, and use them when Grid is null. When a Grid is set, its counts still win. I won't make the new grid pretend to be a TStringGrid. With zero counts, the header loop and the row loop do nothing, so the output stays BOF then EOF, as it does now. Callers without a Grid must fill in the counts, and the report export code probably needs a look for that. A test should export from counts and a callback alone and check the header and every row.